A resource's file functions are meant to stay inside the resource's own folder, but today they only check the path's text. A link inside the folder can lead reading, writing or existence checks to anywhere on the host. Writing also overwrites the file in place, so a crash or a full disk can leave a half-written file behind. Separately, a resource that has been removed, or failed to load, can still be started by scripts that hold on to it. Access should follow links only to places inside the folder. A saved file should be either the old one or the complete new one. A removed resource should refuse to start until a refresh finds it again.

Today `OpenFile`, `CreateFile` and `FileExists` in `CResource` reject empty paths, ".." (via `HasDots`) and, for creating, absolute paths. They then join the relative path onto `m_strFolderPath` with `JoinFolder` and hand the result to the context's `CFileSystem`. That layer opens, creates or tests whatever the host path names. The checks are purely textual. Nothing looks at what the components turn out to be on disk, so a symbolic link placed in the resource folder, or in any subfolder of it, carries the operation wherever it points.

To confine this properly I need the real host path of the folder, and then I need to walk the requested path one component at a time. I'm adding a `GetHostPath` to `CFileSystem` that asks each mounted source for the host location. I `realpath` that to get the root. I split the requested path on both '/' and '\\', drop empty and "." parts, and refuse ".." outright. For each component I `lstat` it. If it exists, I `realpath` it and require the result to equal the root or to sit under it with a '/' boundary, so a sibling like "res2" does not pass as inside "res". If the root itself ends in '/', the prefix alone counts.

Resolving only the final path with `realpath` would not work for writing, because the file usually doesn't exist yet. Checking only the final result would also let intermediate folders be created through a link. So when writing, a missing component is allowed only on ENOENT. A missing folder is made with `mkdir` under a parent that has already been checked. The last part is left for the file to be created. Any other `lstat` error, or a missing component when only reading, fails the whole lookup.

For the write side I'd rather not truncate the target. Both `CreateFile` and the write mode of `OpenFile` go through `CReplacingFile`, which writes a new file and swaps it in only when it is complete. I'm also adding a whole-content `SaveFile` on the resource so the script `fileSave` path can build its content, BOM first, and hand it over in one call. That replaces streaming through `CTextWriter`. `OpenFile` now requires an existing regular file. `CreateFile` and `SaveFile` refuse a target that exists but is not a regular file, such as a folder or device. `FileExists` answers from `stat` on the resolved path, so files and folders are distinguished by `S_ISREG` and `S_ISDIR`. Archives and the privileged absolute-path reading keep their current branches.

The dropped-resource issue lives mostly in the manager. `DropResource` will set a new `m_bDropped` before stopping the resource. `Start` will check that flag first, log a warning that a refresh is needed, and return false. The flag has to be set before `Stop` so nothing can restart the resource in between. While in the manager, I'm also tracking privileged names so `EnsureLoadedResource` sets `m_bPrivileged` on newly found resources, and a `SetPrivileged` updates any existing one. The header comments need updating to describe the resolved-path rule and the replacing writes.

Tests should cover several cases. A link inside the folder that points outside must be refused for reading, creating and exists checks. A link that points to another place inside the folder must still work. "a/../b" and a plain ".." must be refused, while "./x" and "a\\b" must work. A nested path being written must create its folders, and must not create folders through an outside link. A sibling folder whose name shares the root's prefix must be refused. After a simulated failure partway through writing, the old content must still be there. A saved text file must start with the BOM. Finally, `Start` on a dropped resource must return false.